When an IMAP account is watched with IDLE, the client only reports new mail. Mail read in another program does not change the unread count or withdraw the notice until a periodic check. Each pushed check also opens a second connection with its own login. A connection that comes back after a drop does not look at the mailbox, so mail delivered meanwhile waits for a periodic check. The watch should report any change that can affect unseen mail and check the account on its own connection, without logging in again. It should also check at once after reconnecting.

Today the watching client emits `mailArrived()` when EXISTS grows, and when a FETCH of flags comes without \Seen. A FETCH that adds \Seen is ignored, and an EXPUNGE only lowers the kept count. So mail read elsewhere never reaches the schedule. A pushed check then runs as a separate check with its own login. That costs a login every time, and refused logins are what a server's lockout counts.

I want the check to run on the watch connection itself. IDLE has to end before any other command, so the check should start where the next IDLE would have. I'll add `checkWhileWatching(holder)`, which records the holder and that a check is wanted. If the client is idling, it calls `renewIdle()`, whose DONE answer leads back into `idle()`. In `idle()`, a pending request runs the usual search instead of IDLE, after clearing the count, the oldest unseen UID and the header. If the request comes before the first IDLE, for example on a reconnection, `afterExamine()` reaches `idle()` and the check runs first, under the same login. `start()` must clear the pending flag and the known unseen count for each new connection. Sending SEARCH during IDLE, or keeping a second connection, is not an option: the first breaks the protocol and the second keeps the extra login.

`handleUntagged()` has to change too. At present it passes EXISTS, and every untagged response of a watch, to `watchChanges()` before SEARCH or FETCH are looked at. A check on a watch connection would then lose its search results and header. SEARCH and FETCH-with-literal must be handled first, with the watch fallback after them. In `handleTagged()`, the end of the Search and Fetch steps calls `leave()`. That becomes a `checkDone()` that probably leaves for a plain check but goes back to IDLE for a watch.

The signal should become `inboxChanged()`, and its meaning depends on what the last check found. Before any check the unseen count is unknown. Then an EXPUNGE followed by EXISTS back to the same count is two changes, because the message that went might have been unseen. A flags FETCH with \Seen and one without are also both told, since the first may be mail just read elsewhere. After a check that found nothing unseen, flags on read mail and an expunge change nothing. A message losing \Seen, or a new one, still counts. After a check that found unseen mail, a FETCH bringing \Seen must be told, because that is mail read elsewhere.

The existing watch cases stay but get renamed, and the two that become ambiguous before a check now expect two changes. A new parameterised suite should pin down the check on the watch connection. First case: the check comes while idling, the client sends DONE, then `UID SEARCH UNSEEN` and the header fetch as t4 and t5, then IDLE again as t6, and a later \Seen FETCH is told once. Second case: nothing is unseen, and only the message that lost \Seen and the new EXISTS are told, two in all. Third case: the check is asked for right after `watch()` and runs before the first IDLE. Each case should also assert exactly one `checked` signal, no `finished`, and that the client returns to watching. Tags continue per connection.

Elsewhere, the push watch has to pass accounts into `pushArrived` and call the new method. It also needs to signal a change after a reconnection. The end-to-end tests should confirm that Dovecot sees no extra login, that reading mail withdraws the notice and zeroes the count, and that a connection coming back checks the account.